The soak test's fickle meter never repeats a reply with a register value that has changed since the first answer. It never answers a read very late and never reports a stale calibration. Such meters exist, and a client that passes today could still hand listeners stale values or falsely report writes as changed. The test should also run against a meter with these habits, both alone and combined with the existing ones, and the same checks must hold after every event.

The header comment describes two runs over the lossy air. One is against the project's meter. The other is against a fickle meter that restarts locked, writes flash slowly, answers late or again seconds later, and is asked for calibrations. After every event the same invariants are checked. Values seen must be ones the meter held since the ask. "Changed" is reported only when the meter holds the write. No register changes except through a write that was asked. Duplicated replies today are probably copies of the first reply, so nothing tests a repeat built from the register's current state. Nothing answers a read 10-20 s late either, or hands back the previous run's calibration.

I want a third fickle variant. It sends every reply again, up to twice, each time built from the register as it is then. It answers some reads 10-20 s late and gives calibrations the value of the run before. It runs alone and also together with the earlier habits, because the interactions are where bugs hide. The invariants stay the same, so I extend the existing runs rather than add a separate test. The comment has to name this meter. The simulated meter code and the run list still need a look so they match the description. A test should pin that a late or repeated reply carrying a newer or older value never reaches a listener unless the meter held it since the ask. It should also pin that a stale calibration never counts as a write confirmation.